When Qt scales the UI, for example at 150 %, a dialog that a window manager restores (after minimise, a workspace switch or a session restore) comes back slightly smaller than its layout. The last odd device pixel gets cut off. Dialogs should always come back at exactly their layout size.

CDialog::Resize converts the layout from dialog units to pixels and places the client widget inside the frame margins. It then calls setFixedSize with the client grown by those margins. Under a fractional scale factor such as 150 %, Qt probably asks the window manager to size the window in steps of whole logical pixels, which is 2 device pixels per step. The window manager counts those steps from the base size. Nothing sets a base size, so it counts from zero. Starting from zero, an odd device-pixel width or height cannot be reached, so a window manager that respects the increments rounds down when it restores the window.

I won't try to fight the increment itself or snap the layout to even device pixels, because that would change the dialog's size. Instead I'll set the base size to the same grown client size just before fixing the size. Then the fixed size is exactly zero steps away from the base and is always reachable. I'll put a comment on why, since a base size that equals the fixed size looks redundant. A test should check that baseSize() equals the fixed size after Resize, including when the frame margins change and Resize is called again.